The save dialog only honours the first entry of a "caption|pattern|caption|pattern" filter, so later file types never show up. The other file dialogs each translate filters their own way and give different results. They also use the requested folder unchanged. All dialogs should show every filter entry the same way and pick their starting folder the same way.

Today AskSaveFileName passes the request's filter through qtFilterOf. That splits on '|' and returns the text untouched if there are fewer than two parts. Otherwise it keeps only parts[0] and parts[1], adding " (pattern)" unless the caption already holds a '('. Any further pairs are dropped. The editor's qtFilter does walk every pair and turns ';' into spaces, but it always appends the parentheses. The filtered save dialog hands Qt only the captions. So the three dialogs disagree on the same filter string, and the folder goes straight to QFileDialog in all of them.

I'll move this into one shared place: QtNameFilters, which returns a QStringList, and DialogStartFolder. Each dialog calls them, and here I join the list with ";;" for the constructor. What DialogStartFolder should do with an empty or missing folder still needs deciding; probably it falls back to a sensible existing directory. With captions no longer needed, FilterEntry in the filtered dialog keeps only the extension. Tests should cover multi-entry filters, captions that already carry a pattern, ';'-separated patterns and the starting folder.